Each gloam program (the player, gloam-render, gloam-soak) reads its own command line by hand and keeps its help text as a separate hand-written block. The two drift apart easily. Errors and help are handled slightly differently from tool to tool, and none of them can report which build it is. I want all the programs to behave the same way on the command line: the same help layout built from the options they really accept, the same program-prefixed error line with exit status 2, and a way to ask any program for its version. gloam-soak must keep its current options, limits, messages and case rules.

Today gloam-soak parses arguments in parseSoakOptions. It walks the vector and returns at once on -h or --help. Every other argument is assumed to take a value, so it reports "missing value after X" when none follows, and an unrecognised name gets "unknown option X (see --help)". After the loop, if a --case was named, it takes the case's hours unless --hours was given, always takes the case's sample rate, and zeroes keyEverySeconds when the case has no random keys. The usage text in soakUsage repeats every option by hand, followed by a long explanation of what the soak watches and which cases exist. main turns a failed parse into "gloam-soak: error" with exit 2, and turns help into the usage on stdout with exit 0. gloam-render has almost the same shape of code, with its own renderUsage.

The project is moving to a shared platform::CommandLine that holds each option's name, metavariable, description and handler. It produces the usage from those entries, so the help cannot list an option the parser does not take. It also reports whether the run should go on, show help, show the version, or refuse. gloam::answerCommandLine then turns that result into output and an exit code the same way for every program, and this is where the version answer comes from. I'll replace parseSoakOptions with soakCommandLine(SoakOptions&), whose handlers write straight into the caller's options. SoakOptions loses its help field, ParsedSoakOptions goes away, and main builds the options, parses, and passes the result to answerCommandLine. The descriptive part of soakUsage stays as a file-local soakRules and becomes the epilogue. The synopsis and the first paragraph move into the CommandLine constructor.

The case rule is the part that needs care. It has to run after every argument has been seen, so that "--hours 2 --case X" and "--case X --hours 2" both keep the explicit hours. That is what the finally hook is for. The flag recording that --hours was seen has to be shared between the --hours handler and that hook. The lambdas are copied into the CommandLine that gets returned by value, so a local bool captured by reference would dangle. A std::shared_ptr<bool> captured by both avoids that. Capturing options by reference is fine as long as the caller keeps it alive longer than the CommandLine, and I'll say so in the header.

Each handler keeps its old check and message word for word: hours above 0 and up to 480, a whole-number seed from 0 to 4294967295, a key interval of 0 or at least 0.1, a whole-number rate from 1000 to 192000, and an unknown case name pointing to --help. A handler returns an empty string on success and the message otherwise. The description of --case runs to a second line. I'm relying on CommandLine to indent that continuation under the description column, which is worth checking in the help output. The wording of missing-value and unknown-option errors now comes from CommandLine, so they may differ slightly from the old text, and that needs a look against any test that matches them.

Other code has to change along with this. The soak header now includes platform/CommandLine.h, main includes app/Version.h, and any tests that call parseSoakOptions or soakUsage probably need rewriting against the new function and the parse result.

Tests should cover the following. A case without --hours takes the case's hours. An explicit --hours wins whichever side of --case it sits on. A case always sets the sample rate, and a case without random keys zeroes the key interval. Each out-of-range value is refused with its message. --help yields the Help request, and the usage holds both the option lines and the rules text. A bogus option is refused, which main turns into exit status 2.